When recipes and pictures are pulled in from the devices' Dropbox folders, the app gives no sign that anything is arriving. The devices folder in the collections outline should show a spinner while files are being fetched and stop once all of them have arrived or failed. That way users know an import is underway.

Today `loadFiles` queues the paths and keeps a fixed number of loads in flight through `loadNext`. Each success or failure calls the answer and moves on, and nothing outside the controller learns how many fetches are pending. The collections side already has a Dropbox progress-indicator counter, but the fetch path never drives it. I will give the controller interface a fetch-count observer with a default do-nothing body so other implementations don't break. The Dropbox controller reports +n once when a batch of paths starts and -1 after each file finishes, whether it succeeded or failed. Reporting deltas rather than a running total lets `main` add them onto the collections counter, clamping at zero and guarding with a `QPointer` in case the window is gone.

Edge cases: an empty path list should report nothing, and the error callback must also decrement, or the spinner never stops. The test should pin down that a full receive returns the count to exactly zero, that the count never goes negative, and that both recipe plists are announced before either arrives, so the peak is at least 2.